When quick draws are turned on, the choice between drawing many of one prize at once and running a battle is made only inside the main form's Start handler. Nothing else can ask that question, so the simulated operator cannot expect or answer a quick draw's Winners dialog. The evening should answer it, with the same behaviour as today.

Today DoItBtnClick quick-draws only when QuickDraw1 is checked, RuleOfDraws is Names, and Tonight.NextPrize() has more than one left. Otherwise it falls through to a battle. This decision about the evening's state sits in the form, so a test or the scripted operator cannot ask it without going through the UI. I am moving the checkbox and prize part into Evening as QuickDrawPrize(bool quickDrawsOn). It returns nothing when quick draws are off, when there is no next prize, or when Left() is one or fewer, so a single prize still gets its battle.

The draw-rule test stays in the form, with a note that a replay of a draw by lines is always a battle. That rule belongs to how the form replays draws, not to the prize standings. The scripted operator then needs to watch for the quick draw dialog if it has been made. It shows all names, presses Not Here for absentees, confirms, and reads the recorded entries into its report.

Tests should pin the empty result for quick draws off, for no prize, and for exactly one prize left, and a prize when two or more are left.